When a frame nobody sees is confined, a cue whose every frame clears the depth part-way through still has that whole frame drawn in depth. Everything drawn before that clear is wasted work. Only the part after the depth clear should be drawn, so unseen frames cost less.

Today FrameConfineBegin knows three answers about what the next frame reads. With kClears it draws nothing, with kReadsDepth it draws depth only, and with kReadsPicture it changes nothing. Some cues clear the depth part-way through each frame; the intro, for example, clears colour and depth before it draws the logo. For such a cue, whatever is drawn into depth before that clear never reaches the next frame. Calling it kReadsDepth is correct but draws more than it has to. I am adding a fourth value, kReadsDepthAfterClear. Under it the confined frame skips drawing until its first depth clear and then behaves like the depth-only case.

I prefer this to guessing from each scene's structure. The skip ends through DrawingDepthCleared, and every path that clears depth announces itself there before its glClear: SceneBeginFrame when clearFlags has bit 0 set, and IntroScene. Any other place that clears depth probably needs a look. If one were missed, the skip would last until FrameConfineEnd and the next frame would read a stale depth. DrawingSkipEnd resets untilDepthClear as well, so FrameConfineEnd leaves no state behind. The header comment on FrameConfineBegin should describe the new case. A test should check that a confined frame of such a cue leaves the same depth as drawing it in full.